When an environment variable's value is not valid UTF-8, the error describing the problem keeps the raw bytes as an ordinary string. That value could be a key or token. Today it stays readable in freed memory after the error is destroyed, and nothing guarantees that the error's renderings hide it. The raw value should be wiped from memory when the error goes away. This must hold for both the real process environment and a fake one. The debug and display renderings must never show the value, and callers must still be able to read it while the error exists.

Today `EnvVarError::not_unicode` moves the raw value into a plain `std::string m_raw`, and `raw()` hands back a `const std::string&`. When the error is destroyed, that buffer goes back to the allocator with the bytes still in it. The string the caller passed in may also hold a copy. Env probably returns these errors for both the real environment and a fake map, so both paths need to end with no readable copy in freed memory. I am changing the header to store the value as a `SecretString` taken from the incoming string, so that string is wiped as well. `raw()` will return a `string_view` over the secret. I prefer this to clearing in a destructor by hand, because the secret type already handles moves and redaction, and other request tests rely on it the same way.

The test should pin the behaviour down through the freed-blocks scanner. I set a sentinel value that ends in `\xff` both in the real environment and in a fake Env. Inside a scope I read it back and check four things: the result is an error of kind `NotUnicode`, `raw()` still equals the sentinel, the debug string is `NotUnicode("** redacted **")`, and the display string is the plain message. After the scope closes, the scan should find no freed block containing the first 30 bytes of the sentinel. I run that check for each environment in turn.

A scan that finds nothing proves little unless it can find something. So I add a control case: a plain `std::string` copy of the sentinel is freed without wiping, and the scan must report it. The test skips when the sanitizer owns the allocator, because the scanner is unavailable then. I also need to unset the real variable afterward, so later tests do not see it.